The Compact RINEX output is slower for RINEX 3 observations than for RINEX 2. The RINEX 2 writer passes each epoch's values to the Compact RINEX encoder directly, and can leave out the data records' text when the encoder needs nothing else. The RINEX 3 writer only writes text, so the encoder formats every value and then parses it back.

The RINEX 3 writer should pass its values on in the same way. That includes blank fields and satellites with no RINEX 3 number. The encoded output must stay byte-for-byte the same as when the text is read.

Today `Rinex3EpochWriter::Epoch` writes the epoch line and then one line per channel through `AppendSatelliteLine`, and hands over nothing else. `AppendSatelliteLine` works out everything for a satellite in one place: the eight values in C1 L1 L2 P1 P2 D1 S1 S2 order, with the phases negated by `0.0 - x` so that an absent value never prints as -0.000. It also works out the loss-of-lock flag from the lock times and the strength digit from the carrier-to-noise values, and it writes a zero value as a blank 16-column field. To pass values on, I need exactly those numbers and flags without writing them twice. I plan to move their computation into a small struct produced by one function. The text path and the value path then read the same source and cannot drift apart.

The `EpochValues` of RINEX 2 does not fit RINEX 3 as it stands. A RINEX 3 epoch line names no satellites, so each record also has to carry its three-character name. A RINEX 3 field can also be blank, which a RINEX 2 value never is. The struct therefore gains two arrays: `Names`, and `Present`, one byte per value. A blank field gets blank flags, matching what the text shows.

The capture skips channels whose PRN falls outside 1 to `kMaxRinex3Prn`, because `PutSatellite` fails on those and the line is dropped. That probably matches what `SatellitesWithNumber` counts, but I want to confirm it, because the count goes out as `Satellites`. Some values have no fast-path text, such as thousandths ties, which `ObsThousandths` rejects. When that happens the whole epoch goes out with null arrays and its full text is written, so the encoder reads that epoch back. In reference mode no values are handed over at all, just as with RINEX 2. When `ValuesReplaceRecords` is set and the capture is exact, only the epoch line is written.

Ordering is the subtle part. The values must reach the sink before any text of their epoch, but `RinexReserve` may flush in the middle of an epoch. I could hand the values over after the text, but a flush partway through would already have sent some of that text ahead of them. Instead, I capture first, then make room for the whole epoch up front. The room covers the epoch line, every satellite line at its largest size, and the larger reserve that the last line asks for. The largest line is 3 + 8 × 16 + 1 bytes, because wider values are cut to 14 columns. Then I format the epoch in one go. A `static_assert` checks that the most channels still fit in `kRinexBufferSize`. The byte count handed over is the length added since that point.

Other code has to follow. `ThreadSink` copies values per ring slot, and it now has to copy `Names` and `Present` too, or those pointers would dangle. The header comment in the sink code should also say that both writers hand values over. The encoder side must accept names and the presence flags. That is probably its own change, and it needs a look.

The test should run a RINEX 3 day through the encoder, both with and without a thread stage and with and without record replacement. It should compare the result to the code made from reading the plain text. The day needs satellites coming and going, GLONASS slots without a RINEX 3 number, tie values that force the fallback, negative zeros, the widest values, and absent values such as a zeroed P1 or S2. It should also count the values and text bytes each sink receives.